Importing a catalogue runs a deletion of existing specification rows for every make, model, option and standard it writes. This happens even when the make is new and cannot have stored rows yet. On large imports of new makes this is wasted work. Rows for a new place should simply be written. Places that may hold rows must still be cleared first, and a failure must still be reported against the line that caused it.

Today `TSqliteBulkWriter::Write_Rows` binds the three ids and the standard id to `d_delete_standard` and executes it unconditionally before inserting. The shared writer base probably already decides whether a place is new. It bases that on the highest make id known to be stored and the places already written, through `Set_Highest_Stored_Make`, `Is_New_Place` and `Keep_Rows`. The Postgres writer uses these too. The SQLite writer only needs to feed that logic and skip the deletion when `Is_New_Place` says so. It also has to call `Keep_Rows` on every write, so that a later write to the same place still deletes.

I read `SELECT max(make_id) FROM specification` lazily, on the first write, rather than in `Begin`. That way a failure goes through `Fail` inside `Write_Rows` and is reported against its line, with the existing "Cannot delete existing specification data" reason. A `d_highest_read` flag makes the read happen once. A NULL maximum means an empty table, so no make is stored. SQLite accepts any value in the column, so if the maximum is not an integer I leave the highest make unset and every make is treated as possibly stored. That keeps the deletion. A 64-bit value is clamped into int range before it is passed on. The statement is reset afterwards.

Tests should check three things. An import of new makes must store the same rows as before. A repeated place within one import must still replace its rows. A failing write must keep its line number.